Cutting entries out of a large playlist does more work per entry than it needs to. Every "file:" URL, every percent-encoded XML location and every check against the music root, music folder and playlist folder builds fresh byte arrays, even though most entries already stand in the folder's own letter case. The results must stay exactly as they are, including percent-decoding identical to Qt's, but long playlists should be handled without that per-entry allocation and case-folding cost.

Today `pathOfFileUrl` returns a new QByteArray for each URL. It joins "//" with a copy of the host, then appends `QByteArray::fromPercentEncoding` of another copy of the rest. The XML reader also fills a fresh `entry` QByteArray for every location, copying the bytes even when they need no decoding. `EntryCutter` keeps `musicRoot_`, `musicFolder_` and `playlistFolder_` only in their resolved, folded form, so matching an entry probably always goes through a comparison that ignores letter case.

I want an overload of `pathOfFileUrl` that writes into a caller's buffer and clears it first. The returning version stays, as a thin wrapper, for other callers. Decoding moves into an append-style helper that works in place. It has to match `fromPercentEncoding` byte for byte: a '%' is decoded only when `i + 2 < text.size()`, and a byte that is not a hex digit counts as its own value. The XML reader then keeps one `entry_` buffer and hands out a `found_` view. Drive paths and scheme URLs point straight into the text, and only the decoded case goes through `entry_`. That view stays valid only until the next call, which I need to keep in mind.

For the folders, a small `Folder` holds the folded form and a copy with "/" in place of "\". `matchIn` first tries a plain `startsWith` on either form, since entries written on this system usually match one of them exactly. Only if that fails does it fall back to `matchPrefixIgnoringCase`. An empty folder returns -1.

Tests should compare the new decoder with `fromPercentEncoding` on inputs with a trailing '%', a trailing "%4" and non-hex digits. They should check that reusing the output buffer leaves nothing from the previous URL. They should also cover `matchIn` with exact case, slashes, mixed case and an empty folder.